Opening a file should list what it holds: a .trd disk image or an .scl archive should list its screen-sized files, and anything else should list the screens in its folder. The extension check must ignore letter case. Today nothing in the sources code makes this decision in one place.

The folder-scanning code already has isScreenFileName, which matches the screen extensions in any letter case. It also has helpers like extensionOf and equalIgnoringCase. The main window needs to know whether a chosen path is a TR-DOS image, an SCL archive or a plain screen file, so that it can pick between listFolder, listTrdCatalogue and listSclCatalogue. I want that choice made in one tested core function rather than by string checks in UI code. So I am adding a small enum and a function in the same header, next to isScreenFileName. The function compares the extension case-insensitively against ".trd" and ".scl" and falls back to Folder for anything else. I include Entry.h here, which the new code probably needs.

The edge cases depend on what extensionOf returns. It should be the last extension of the file name only. Then "a.trd.scr" counts as a folder, and so does a directory named "d.trd" that holds a file with no extension. A bare "trd" with no dot, and an empty path, also fall back to Folder. The test should cover all of these, plus mixed-case forms like "A.TRD" and "a.Scl".